The multi-bundle benchmark pads each dSYM's DWARF file with synthetic, partly compressible filler. Because of that, its timing says little about how the archiver handles the debug information real builds produce. The padding should be real debug information instead. Each bundle should get a different stretch of it, so the files don't repeat one another. Then the 0.4 median-ratio goal is judged on realistic input.

Today the benchmark builds the sample app, its two frameworks and the extension. It then grows each bundle's DWARF file to its size in kBundles (150, 60, 60 and 30 MB) with bench::growFile from DwarfLikeData.h, which writes partly compressible data. That filler compresses in its own way. The archiver's level choice in another file is now argued from the DWARF sections of compiled C++, where level 7 beats zip's default and level 5 leaves output 4 % larger. A benchmark fed synthetic bytes would measure a different workload from the one that choice is tuned for. So I'm switching to bench::growWithDebugInfo from DebugInfo.h, which grows the file with real debug information.

If every bundle drew from the start of the same source, the four files would share long identical prefixes. That could flatter the tool or the reference in ways real bundles wouldn't. So I'm passing a running skip, starting at 0 and advancing by each bundle's megabytes. Each file then starts where the previous one stopped. Whether the source is long enough for 300 MB in total, or wraps around, is something I still need to check in DebugInfo.h. The header comment has to describe the new data. The alternating tool/reference rounds and the 0.4 median goal stay as they are. A check worth having is that the grown files reach their sizes and differ from one another.